Writing a date or start time to the instrument accepts whatever the panel holds. A month of 13 or a 30 February goes through, a start time already behind the computer's clock is written without a word, and values the operator never read back from the instrument can replace real ones. The instrument is also contacted before the panel values are checked. Impossible dates should be refused with a clear line. A past start should ask first, and so should a panel still on defaults. Date writes should be recorded alongside the other settings writes, with the block as it was before.

Today `writeDateFields` clears the messages and reads the block from the instrument first. Only then does it read the BCD controls with `readBcdControls`, so a control that cannot be read is found after the instrument has already been spoken to. After `putBcdFields` and the flag byte it calls `writeBlock`, and on success it just shows `donePanel`. Nothing checks that the stored values, plus each field's offset, make a real date. Nothing compares a start time with the computer's clock. Nothing keeps the previous block text, even though `read.text` is right there.

I'll change the order. First the guard for a panel still holding defaults; for dates I accept `Origin::ReadOrEntered`, since the operator usually types a date rather than reading it back. Then the controls, then the date check, then the optional past-start question, and only then `readBlock`. Declining either question or failing a check returns without touching the instrument. Declining the defaults question leaves the messages as they were, because `clearMessages` is not reached; declining the past-start question leaves them cleared, with nothing added after it. A small helper builds the shown `LocalTime` from `stored` plus `fields[i].offset` through the `write.date` indices, so the check sees what the operator sees, not the raw BCD value.

The date check handles the month first: if `daysInMonth` returns 0, the line names the month field and its value. Otherwise the day must lie from 1 up to that month's day count, and the line names the day field, the month by name and the year, so 29 February in a non-leap year reads plainly. The past check compares `minutesSince2000` of start and now. A start equal to the current minute passes, since equality counts as not past. Only writes with `asksWhenPast` set ask at all, because a clock-setting write has no reason to. The popup counts as a yes only when `ConfirmPopup` returns 1.

For the write itself I'll use `writeBlockKept` with `write.action` and the earlier `read.text`, as the settings and calibration writes now do. On success I call `reportKeptWrite` instead of showing `donePanel` directly. The refusal branch keeps its `clearsOnRefusal` handling and reports `kept.ack`. `DateWrite` needs an action name and the `asksWhenPast` member, so every place that builds one has to be revisited. I still need to check which of those writes set a start time and which set the clock.

Tests should pin down several things. Month 13 and day 0 are refused with nothing read or written. 30 February and 29 February in a non-leap year are refused, while 29 February in a leap year is accepted. A past start prompts only when asked for, and declining sends nothing to the instrument. A successful write is recorded with its action and the prior block text. A refused acknowledgement still reaches the message panel.